The GUI tests check some behaviour twice, so one change to a rule breaks several tests at once. The workspace test opens a team by double clicking a league table row, although the team statistics test already covers that. The command-line printout test checks a refused argument that the startup arguments' test already covers. The sort-rules tab test fills the active list to its cap before it checks for a beep, which the rule lists' own tests decide. Each GUI test should check only its own wiring and leave the detailed rules to the tests that own them.

The workspace test, theKeyboardAndADoubleClickOpenATeamPrintDrawsThePageAndABorderDragResizes, does four things. It drives the keyboard, prints, calls DivTableDblClick at positions 0 and 3, and drags a column border. The call at position 3 reads TableOrder[3] and expects ShownTeam to be that team with the tab switched to TeamStatistics. A note in the updated comment says the team statistics test opens a team by position, so this check only repeats it. I keep the call at position 0, because it confirms that the table's double click is connected and does nothing harmful. I drop the call at position 3 and the team it reads, and I rename the test to match. Once the tab no longer switches away, the ShowPage(LeagueTable) before the drag serves no purpose. The tab is still on the league table after the position-0 click, and the existing QCOMPARE already asserts that, so the drag still runs on the right page.

In the headless printout test, the summary request without a team fails with 1. That is argument validation, and the startup arguments' test reads those arguments. I keep the request for "Team 99", which fails because the team is not in the league. That keeps a failing case for a team not in the league in this test, and I say in the comment which kind of failure the file still owns.

The sort-rules tab test adds three more rules to reach eight and then expects the next move to beep. That ties a GUI test to a numeric cap. The check I actually need here is that a refused move reaches harness.prompts.beeps. Setting lbAvail's current row to -1, so no rule is selected, gives a refusal that does not depend on the cap. The rule lists' tests probably decide which moves are refused, though I should confirm they cover both the cap and the empty selection.

That shortcut changes what is stored. Only the reordering happens now, so SortRules becomes "16234" instead of "16234789". The grid's first row, Team 03, comes from the first rules in the list, which are unchanged, so I expect that assertion to hold. I still need to rerun it, because losing the later tie-breakers might reorder ties lower down. The width loop over the grid's columns does not depend on the number of rules.

The same pruning goes through the other test files. The maintenance test drops its MaintenanceWindow struct for OpenWorkspace with an EvertonLeague builder. The main-window tests stop checking the exact INI keys and the folder label's text. The stats-page test uses grab() instead of rendering into an image by hand. None of that changes the files' behaviour, but it keeps the style consistent, so this file should use the same helpers where it can.

What the tests should still pin down is the following. A double click at position 0 keeps the league table shown. Printing records the job "Vantorel League Table". A border drag resizes the column and the width survives a new as-at date. A headless request for a missing team returns 1. A refused move beeps exactly once, and the header stores "16234". If any of these starts to fail, that points at this page's wiring rather than at a rule owned elsewhere.